When a watch folder reports a change, converting the new or resaved schedule still takes noticeably long. Only the pause after a scan is cut short. The burst that follows keeps ticking at the ordinary burst pace, and a change noticed during a burst just waits for that burst to end. A dropped or resaved workbook should be picked up and converted well within the usual pause. A notification from an inactive folder should not disturb the scan timing at all.

Right now `WatchFolderChanged` sets the folder's flag. Only if `m_pausing` is set does it drop the timer back to `ScanBurstInterval`. `timeMain_Timer` then runs every tick at `ScanBurstInterval`, and after state 6 it sets `ScanPauseInterval` unless `ChangeNoticed()`. So a change-driven scan still crawls through all its steps at the burst pace. A change arriving mid-burst leaves that burst's ticks as they were. I want bursts caused by a change to run their ticks back to back, with the same steps and per-tick budgets, just with a zero interval (`ChangeBurstInterval`). Ordinary round-robin bursts keep `ScanBurstInterval`. Simply setting the regular burst interval to zero would make routine scanning hog the event loop.

The `m_pausing` boolean can't express this, because I need to know whether the timer is pausing, bursting normally, or has not ticked yet. I'll track the last period set, through a single helper that updates it and calls the view. Before the first tick it stays at -1, so the start-up wait stands. `ScanSelectFolder` should record whether the chosen folder was flagged, so each tick of that burst picks the fast interval. The flag gets cleared when the burst finishes. Notifications from inactive folders should return early. The scan probably skips those folders anyway, so hurrying the timer for them gains nothing.

The tests should pin down a few things. A change during the pause sets the fast interval. A change during a burst hurries that burst. When the burst ends with a change pending, the next scan follows without a pause, at the fast interval. The CLI test should expect a resaved schedule to be converted well inside the 10 s pause.